The save dialog, printer dialog and common dialog code sits in the quillon::platform namespace beside the low-level platform helpers, although it is user-facing dialog code. It should move into its own quillon::dialogs namespace, so the platform layer holds only platform primitives and the boundary between the two is clear.

Today CommonDialog::ShowSave, ShowPrinter, SaveDialog, SaveDialogSetup, the portal helpers and ReadSaveDialogEntries all live in quillon::platform. They lean on real platform pieces such as Failure, failure::CancelError, CurrentPrinter, MatchesWildcard, NameOrder, NameKind, ShownName and VisitNamesAndKinds, but nothing separates those pieces from the dialogs that use them. I move the dialog files into quillon::dialogs and leave the platform helpers where they are. I qualify every use with platform:: rather than add a using-directive, so each call into the lower layer stays visible. Inside quillon::dialogs the short platform:: resolves to the sibling namespace quillon::platform, so no full path is needed.

The cancel behaviour must not change. ShowSave and ShowPrinter still throw platform::Failure carrying platform::failure::CancelError with the message "Cancel was selected." The tests switch to using namespace quillon::dialogs and add a platform alias. Catching platform::Failure and comparing the number against platform::failure::CancelError then pins down that cancelling still reports the same failure, and the normal path still fills in FileName. The benchmark's fully qualified names move to quillon::dialogs too. The headers need the same namespace change, and that still needs a look.